Opening a layout that holds a very large number of morphs is far too slow. Two hundred thousand empty morphs take tens of seconds to load, because work per morph grows with the list length. Such a layout should open within a reasonable bound, load unchanged, and report every morph. Long runs of linked morphs should not make validation quadratic either.

Today Layout::Validate calls Morph::Validate on every morph, and each of those extends the dots of the morph's whole link group. For long linked runs that walks the group once per member, which is quadratic. Finding a morph's own place in its owner's list probably also walks from the start of the list each time, and that is quadratic over the whole file. To fix the first, I give Validate a parameter extendGroup that defaults to true, so other callers keep the old behaviour. Layout::Validate passes false and follows the smallest dot count in the current group. It calls ExtendLinkGroupDots only when a morph has more dots than that minimum. Warp and composite morphs are skipped.

For the lookup, I keep a mutable m_indexHint in the morph. It is checked against the list before use, so a list that was reordered costs one renumbering and never gives a wrong index. It is atomic because the render thread looks morphs up while the window thread paints. The lookup code needs that check to go with the hint. A test should open 200,000 empty morphs within a time bound and check the count and the unchanged state.